Two cases in the UTF-8 decode test table, InvalidByte and TruncatedSequence, put adjacent string literals on one line, and the formatter rejects or rewrites them. Reformat those entries to the formatter's layout so the check passes and the test bytes stay exactly as they are.

Two of the DecodeCase entries in the INSTANTIATE_TEST_SUITE_P list split their input into adjacent literals. InvalidByte uses "a\xFF" followed by "b", and TruncatedSequence uses "\xE4\xBD" followed by "A". The split matters: a hex escape keeps consuming hex digits, so writing "\xFFb" as one literal would read b as part of the escape and change the bytes. The literals have to stay separate. The trouble is only layout. The formatter puts each piece of an adjacent-literal concatenation on its own line, so the one-line form does not survive a format pass.

I won't merge the pieces or switch to an octal escape. Either would change how the input reads and risks changing the bytes. Instead I break those two constructor calls across lines the way the formatter wants, one argument per line with the literal pieces stacked. The expected values U"a\uFFFDb" and U"\uFFFDA" stay the same, and so do the comment and every other case. The tests already pin these inputs down, and they should pass unchanged. Running the formatter afterwards should leave the file untouched.